A window's input timeline now keeps only a summary of older edges once an input has more than it keeps one by one. Saving that timeline as CSV or VCD loses this silently: the summarised part leaves no rows and no note, so the file shows fewer changes than the window counted. Nothing says where the detail starts or how much came before it. The saved file should say up to when only a summary was kept and how many changes each input had until then. With the rows that follow, every change the window counted must be accounted for, in both formats.

Today SaveTimeline builds its moments from every kept edge of every row plus the start of every gap. It sorts and de-duplicates them, then writes one sample per moment whose levels are known, skipping the rest. That was enough when the only loss was the oldest edges falling off a full store. Now older edges turn into stretches that carry counts but no single edges. Their changes never become moments, so the file shows fewer changes than timeline.Changes reports, and a reader cannot tell why.

The timeline already has WholeFrom, the point before which some inputs hold only summaries. I take it as the boundary, falling back to the first ms when nothing is summarised. The first moment is that boundary itself, so one row gives every input's level where the detail begins. After it, only edges later than the boundary count as moments. An edge at or before it is covered by the summary and the boundary row. If the boundary is past the first ms, I count each input's changes until then: the Changes of its stretches plus its kept edges at or before the boundary. Edges marked given are left out, because a level the unit simply gave, like the first sample or the first after a gap, is not a change. Gap starts still go in as moments, and the known check still drops rows where some input has no level. So I drop that check's old comment, which spoke of the store's oldest edges.

I report the counts through a new InputRecording call, passing the boundary relative to first and a list of input number and count. For CSV it goes through the localised comment text like the other notes, so it needs a new Said entry with ms and counts placeholders. It sits just before the rows it explains. VCD cannot carry a comment among its changes, since sigrok reads nothing after one, so I keep the text in a new member. VcdPaceComment then starts from it, the same place the pace list goes. I still need to check that the caller writes that text whenever it is not empty, even when fewer than two paces exist. Counts are listed as "in0 N, in1 M" in kInputOfRow order. I keep a "0" fallback for an empty list as a guard, though with inputs always present it should not happen.

The alternative is to write synthetic rows spread over each stretch. That would invent timings the window never kept and blur real edges with made-up ones. A stated count is honest and keeps the file small.

The test builds a small timeline that toggles one input for two seconds, so stretches form, then saves it both ways. It should find the CSV note with the boundary and the input counts, including zeros for quiet inputs. It should parse the summarised count and add the change rows after the note, leaving out the boundary row. That sum must equal timeline.Changes(1). It should also find the same boundary and count in the VCD's closing comment.